The generator dialogs (cookie cutter, star, spirograph, texture) need things the shared effect-dialog frame can't do yet. Their records keep several settings as floats, while value rows can only be 32-, 16- or 8-bit integers. Some commands read several sliders at once. They show a colour ramp bar. Option-choosing a preset should load it but keep chosen current settings. Their previews draw shapes over the photo fitted and centred in the preview box. Without this, each dialog would repeat the same fiddly code. The frame should provide these so the dialogs stay small and behave alike.

Today `RowValue` and `SetRowValue` know four storage kinds: a 32-bit word index and byte-offset fields of 32, 16 and 8 bits. The generator records keep whole-number settings in float fields, so rows can't point at them. Each dialog could override the virtual pair, but that would copy the same conversion four times. I'd rather add a float kind to `ValueRow::Storage`. Reading uses memcpy from the byte offset, because the field may not be aligned. The conversion needs care, since casting a NaN or an out-of-range float to int32 is undefined. A NaN shows as 0, anything at or above 2^31 shows as the int32 maximum, anything below -2^31 shows as the minimum, and everything else is truncated toward zero. Writing stores the row's settled integer value as a float, again through memcpy.

Some generator commands take a whole block of sliders at once. I'll give rows a small group number, 0 meaning no group, and a frame method that, for every row in the group that is a slider and has a live control, stores the control's 32-bit value through `SetRowValue`. That way it goes through the same storage path as everything else.

The ramp bar renders through the existing `build_BufBar` from the ramp bitmaps code. It draws at the size of the view control's bounds into a w×h×4 byte buffer, which the image box then gets through `SetBuf`. It returns early on a missing box, view or ramp, or on an empty size. Hue, saturation and value get clamped to 16 bits with `ClampToStorage` for kInt16 before the call, so a wide slider value can't wrap.

For presets, the option-key variant takes a callback that copies the fields to keep from an old record to a new one. If there is no edit record, no callback, or the option key isn't held, it is just the ordinary `ReadPreset`. Otherwise it snapshots `edit` into a scratch record using the record's own copy function, reads the preset, hands both to the callback and frees the snapshot. If the scratch allocation fails it returns without reading. That is arguably odd, but allocation failure here is already abnormal.

Placing the picture has two steps. First it gives the box a `YoxelPar` built from the document context in a scratch record, which the box copies, so it is freed straight away. Then it fits the document aspect into the box rectangle. Landscape fills the width; otherwise, when the height is positive, it fills the height. I do the products in 64 bits, since the document size multiplied by the box size could overflow 32 bits, and a document with no extent leaves the fitted size at zero. Dialogs that ask for it through a new descriptor flag get one `DrawPar` allocated and initialised in the constructor and deleted in the destructor (alongside `presetList`, so deleting a null scratch is probably fine but worth a check). When it exists, its view offset centres the fitted picture, its origin is zero, its scale is one, and its limit is the box rectangle. Then it goes to the box through `SetDrw`. The header also needs `PictureFit`, the group field, the flag and a forward declaration of `DrawPar`.

Tests should pin down several things. Float rows need a round trip, plus NaN, ±infinity and values just past ±2^31 showing as 0, max and min, and negative fractions truncating toward zero. Fitting needs landscape, portrait, square and zero-size documents. The grouped slider read should touch only rows of that group. Preset reading should keep the callback's fields only while option is held.